Checking a multi-page TIFF made of many small pages is very slow. The time grows much faster than the page count, so a file with tens of thousands of small pages takes seconds where it should take a fraction of that. The TIFF path also opens and reads the same file several times: once to check its signature, again to see whether it is cut short, and again for decoding. Checking such files should take time roughly in line with their size. The damage reported and the decoded pages must stay exactly what they are today.

Today `tiffDecodingDamage` splits the file into work items, one `TiffPieces` per page, or several per page when the page is large enough to be worth spreading over threads. `Parallel::forEach` then runs each item on its own: it opens a fresh `TiffFile` and calls `setDirectory(pieces.directory)`. To reach page n, that walks the n directories before it. With one item per small page, the whole pass is quadratic in the page count, and that is the slowness. Separately, `damage` checks the signature and the cut with `hasTiffSignature(path)` and `tiffCutShort(path)`. Each builds its own `Bytes(path)`, and only then does `tiffDecodingDamage` read the file into memory when it is no larger than `kLargestReadWhole`.

The fix for the walk is to let one handle move forward. I mark a work item `wholePage` when its page was given a single block. I group consecutive whole-page items into runs and split each run into contiguous parts, as many as `Parallel::workersFor` allows. Each part opens one handle. It uses `setDirectory` for its first item and `readDirectory` for each later item whose directory is exactly one past the previous one, falling back to `setDirectory` otherwise. Pages split into several blocks share a directory across items, so they stay as runs of one and behave as before. I considered caching directory offsets and seeking straight to them, but libtiff's own sequential read is already linear and keeps the code near what it is.

Inside a part, once an item records an error, the part stops. That is enough for the result, because the damage reported is the first in file order, and later pages in that part do not come before it. The pixels of those later pages are left undecoded, though. I still need to check that `decoded` is never handed back when damage is found. It probably is not, but it needs a look.

For the repeated reads, I move the read-whole step into `damage`. I give `Bytes` a constructor over a byte vector, with `m_fd` set to -1 and reads served by `memcpy`. I change `hasTiffSignature` and `tiffCutShort` to take a `Bytes&`, and I pass the contents and `fileBytes` into `tiffDecodingDamage`. The vector lives in `damage`'s scope, so the pointer stays valid for the whole check. The destructor closes only a non-negative fd, so the memory-backed form needs no change there.

There are edge cases. An empty file now skips the whole read and goes through `Bytes(path)`. A failed read used to make `tiffDecodingDamage` return nothing, on the grounds that the file was cut meanwhile. Now it clears the contents and falls back to reading from the file, so the signature and cut checks see the file as it is. Files over the limit keep an empty `contents`, so `inMemory` stays null as before. Choosing between the two `Bytes` forms with a conditional relies on guaranteed copy elision, since `Bytes` owns an fd.

Tests should pin down the following. A TIFF with many small pages gives the same pixels per page as before, in the same order. Damage planted in a middle page, and in the first page of a later part, is reported with the same message as before. A mix of small pages and one page large enough to be split keeps both kinds decoding correctly. Non-TIFF content named .tif still returns nothing, and a truncated file still gets the cut-short message. A file above the read-whole limit still works through the file-backed path. A timing guard over a file of many thousands of pages would catch a return of the quadratic walk.